Predictions run without a boom (`--nec-boom none`) are slower than they need to be. Without a boom the antenna is its own mirror image about the boom's vertical plane, yet nec2c is handed the whole structure and solves the full problem at every frequency. Runs should take advantage of that symmetry and come out noticeably quicker. The feed impedance, SWR and patterns must stay what they are today. The time and memory estimate printed before a run should also match the quicker runs, so users can still judge how long a sweep will take.

Today the deck builder writes every wire of every loop and of the reflector plate. A loop is a closed polygon of wires. The plate is a full grid of horizontal and upright wires spanning the whole width. The feed is a single EX source, at voltage 1, on the middle segment of the driven loop's bottom side, preceded by GS and GE. `CostOf` estimates time as `kFillSeconds·n²` plus `kFactorSeconds·n³` over the whole segment count. Its memory term is 16·n²/1e6 MB plus 3. When there is no boom, everything sits symmetrically about y = 0, so nec2c does twice the fill work and several times the factoring work it needs to.

NEC's GX card is the natural way to exploit this. I emit only the +y half and let NEC add the image. The fill then covers half the matrix, and the factoring becomes two problems of half the size. That gives the fill factor of 0.5 and the factor term of 0.25 in the cost. I only do this when `settings.boom == BoomModel::None` and leave the tube case as it is, so both code paths survive. A `mirrored` flag on the deck carries the choice to the text writer and to the cost estimate.

GX forbids a wire lying in the mirror plane, and that drives the geometry. Each loop becomes an open chain. It starts at the bottom side's middle, at y = 0, and runs round the +y corners to the top. With an even number of sides I finish the chain at the top side's middle. With an odd number the top corner itself is brought to y = 0. On the plate I force an odd column count, so no upright wire falls on the plane. Each horizontal row then starts at y = 0 with a half-cell segment, followed by the remaining (across−1)/2 cells. The uprights run from column (across+1)/2 to `across`. `plateCells_` has to be set before the early return so that both paths record it. `AddWire` counts each wire's segments twice when mirrored, which keeps `deck.segments` the count for the whole structure, images included.

The feed can no longer be one middle segment, since that segment would straddle the plane. It becomes the first segment of the driven chain and that segment's image, which meet at y = 0. Each gets half the voltage. The image's segment points the other way, so its source is −0.5 to keep the loop's sense. Image tags are the wire's tag plus a step. I take the smallest power of ten above the wire count, exposed as `MirrorTagStep` so the output side can find the second source. The two sources are in series, so the feed impedance is their sum. The output parser therefore has to sum the sources rather than keep the first one, and drop the impedance when either source is not finite. The assumption text should describe the split feed whenever the deck is not using a tube.

The timing constants were fitted to full runs. With the new fill and factor shares they need refitting to match mirrored runs too, and I move them to 3.5e-7 and 1.3e-9. The memory estimate also scales by the fill share. An off-by-one in the halving could silently shift the driven loop's length. So the chain's wire lengths, doubled, should still equal the polygon's perimeter.

Tests should check several things. A boomless deck writes a GX line with the right step, then two EX cards with 0.5 and −0.5 on matching tags. No wire has both ends at y = 0. The plate's column count is odd. The segment count equals twice the listed segments. A tube deck keeps its single source. The parser should sum two sources and reset on a non-finite one. `CostOf` for a mirrored deck should come out below that of an unmirrored deck with the same count.